When the desktop save dialog launches its helper program from inside a host, the program inherits the host's signal state. If the host's thread has SIGTERM blocked, or the host ignores SIGTERM or SIGPIPE, the program starts that way too. Closing the dialog then fails to end it promptly: the SIGTERM we send is held back or dropped, and the program only dies at the SIGKILL after the grace period. The helper program should start with no signal blocked and every signal at its default, whatever the host has set.

Today startProgram builds a posix_spawn_file_actions_t that puts the pipe's write end on standard output, opens /dev/null for input and errors, and closes every descriptor above standard error. It then calls posix_spawn with a null attributes pointer. With no attributes, the child takes the signal mask of the calling thread, and any signal the process ignores stays ignored across exec. That is the cause. A host can block SIGTERM on the thread that opens the editor, or ignore SIGTERM and SIGPIPE for the whole process, and the dialog program then carries that state. When we end the program, SIGTERM is either pending until the SIGKILL arrives after the grace period or is discarded, so the graceful end never happens. An ignored SIGPIPE also changes how the program reacts when we close our read end.

I already handle descriptors by describing the child's starting state to posix_spawn, so I handle signals the same way. I initialise a posix_spawnattr_t, set an empty signal mask with posix_spawnattr_setsigmask, set a full set as the "reset to default" set with posix_spawnattr_setsigdefault, and turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Changing the mask or the dispositions around the spawn call is not an option. It would race with other host threads, change the host's process-wide dispositions, and need careful restoring afterwards. The attribute route affects only the child.

I keep the error handling the same shape. If posix_spawnattr_init fails, nothing is spawned and pid stays -1. If any descriptor or signal step fails, I skip the spawn and return -1. The attributes are destroyed right after the spawn call, inside the block where they were initialised. The file actions are still destroyed afterwards as before. I also rename the existing flag to areDescriptorsPlanned, since there are now two plans. The doc comment on startProgram gains "no signal blocked or ignored" so the contract matches.

Some signals remain out of my control. The C library keeps its reserved real-time signals, the ones between 32 and SIGRTMIN, ignored, and posix_spawn probably leaves them as they are. Asking for the default on a signal that cannot be caught is harmless.

A test should imitate a hostile host for the duration of the launch only. It blocks SIGTERM on the calling thread, ignores SIGTERM and SIGPIPE, and restores all three afterwards. With that in place, it launches the fake dialog program and waits for its answer. It then reads the program's recorded /proc status lines and checks that SigBlk and SigIgn are both empty, leaving out the library-reserved range from 32 to SIGRTMIN. The existing descriptor test should keep passing unchanged.